The code that applies `--folder` and `--done-folder` to a reply mailbox is hard to read. It also relies on a construct that some compilers may handle poorly. It should build cleanly on every toolchain the project supports and be plain to follow. Behaviour must not change: the same option handling, character conversion, validation and error messages.

Today `Changed` walks over a braced list built from `std::tuple{...}` plus a second bare braced element, and unpacks each entry with a structured binding into `option`, `field` and `what`. The list's element type comes from deducing the first tuple, and the second entry is brace-initialised into that type. That is subtle, and it is the kind of thing some compilers treat differently. Each entry is only an option name, a pointer to the mailbox string and a German label for the error, so the tuple hides the meaning behind positions. For each option that is present, the loop converts the value with `Utf8ToCp1252`, stores it through the pointer, and throws `Usage` if `TPostfachStore::CheckFolder` returns a non-empty reason.

I'll use a small local array of an unnamed struct with named members instead. Its element type is spelled out, so there is no deduction and no tuple, and the `<tuple>` include can go. The order stays `--folder` and then `--done-folder`, and an absent option still leaves its field untouched. A test should pin down three things: both folders being set; an invalid value throwing with the reason from `CheckFolder`; and a missing option keeping the old value. Test sources probably need a look for includes they pick up only indirectly.